When a hand-edited MRV.DAT holds an option that is no number, such as TableMin=lots, the Game Options window raises an error report from LoadValues. It then stops reading, so later options like LetItRide keep their old values. It should act as start-up does: keep the default, tell the user once which file and key were bad, and go on reading the rest.

Right now the options window's load gives up on the first value that is no number. The test's error labels hold "frmGameOptions.LoadValues", and chkLetItRide stays unchecked even though the file says LetItRide=1. The house-rules and game-options editors are moving to the start-up behaviour: a bad value keeps its default, it goes into a list of load problems with file, key, value and the default used, and the read goes on. The window builds on that editor load. So instead of reporting an error, it should tell the user once through the informing port, naming the file and the bad key=value. I would not raise one message per bad key, nor leave the failure in and only add a note after it.

The window test should pin down several things. No error labels remain. Exactly one message is informed, and it contains "MRV.DAT, TableMin=lots". NumDecks still shows "2". LetItRide, which comes after the bad value, is now read and checked. A file with no bad values should probably inform nothing, and that still needs a look in the window code.